Two faults in written column arithmetic. First, a sum like "05+03=" loses its leading zero, so the learner cannot work it column by column, the tens' 0 included, as on paper; only differences should drop leading zeros. Second, in multiplication rows, the small carry hint from the previous digit stays on screen when the next digit brings no carry. It should disappear.

Right now AddInColumns ends by calling DropLeadingZeros, just as SubtractByAddingOn does. For a difference that is right, because nobody writes the zeros in front of a result. A sum, though, is worked column by column, and "05+03=" has a tens column holding 0 + 0 that the learner is meant to type. So I take the call out of AddInColumns and leave it in SubtractByAddingOn. The carry digit that gets prepended when there is a final carry stays as it is. I also reword the comment on DropLeadingZeros so it says it applies to differences only. A test should pin down that "05+03=" gives the digits "08".

The hint problem is in ColumnWork::ShowHints. When the carry hint is on and the carry is 0, it returns before EraseCarryHint, so the previous digit's carry hint is left standing. The product and carry arithmetic is also tangled up with the drawing code, which makes it hard to test. I move the rule into a pure function, HintAfterDigit. It returns the texts to write and leaves a text empty when nothing should be written: with the carry hint on and a carry of 0, both texts are empty. ShowHints then always erases the old carry hint first and draws only the texts that are not empty.

That function can be tested directly. Two cases matter. One is the carry that includes the carry brought in, where the typed digit is below the product's last digit. The other is the zero-carry case under each flag combination. The flag constants move next to the function's declaration, so the ShowHints code has to use the new names. A screen test should check that the old carry hint is gone after a digit with no carry. The value hint's colour handling in ShowHints is also changing, so its rendering still needs a look.